The spectrum window has no way into the automatic tuning window. Its spectrum plot also cannot be saved as a picture. Users should get a "自動調整…" button on the spectrum window that opens tuning. It should sit in the free strip between the colour panel and the button panel. Right-clicking the spectrum plot should offer saving as PNG or SVG.

The tuning window already exists and is reached through `workbench.tuning().open()`, but nothing in the spectrum window leads to it. The spectrum plot is a `PictureBox` with no save menu. I don't want to spread tuning-specific code through the spectrum window's own file. So I'll keep one free function in the tuning window's file that takes the spectrum window, its plot and the workbench, and adds both entries. The spectrum window then makes a single call. The same approach is being used for the results window's annotations. The header declares `PictureBox` forward and gives the function a comment.

The button follows the existing style helpers: `style::makeButton` with a twips rect at 12600, 7290, size 2535×345, Meiryo at 11.25, light cyan, plus a tooltip. The lambda captures the workbench by reference, which is fine because the workbench outlives the windows. The connection's context is the window. The save menu comes from `plot_export::attachSaveMenu` with the workbench messages, so failures are reported the usual way. The spectrum window still needs the call wired in. A test should check that clicking the button opens tuning, and that the plot's context menu offers PNG and SVG.